The two per-dough order printouts, the settlement of raw material by dough (RozliczenieCiasto) and the production order by dough (ZlecenieCiasto), each carry their own copy of the same layout. That layout walks the two sections, prints each section's title, prints "BRAK ZLECEŃ !!!" when a section has no doughs, puts a "ROZLICZENIE DLA CIASTA" heading above each dough, and ends each section with a blank line. Because the layout is written twice, any tweak to headings or spacing has to be made in both places, and the two can drift apart. The layout should live in one place, with no change to the printed output.

In writeOrder, the RozliczenieCiasto and ZlecenieCiasto cases each run the same outer loop. For sections 0 and 1 they call sectionTitle, fetch doughsOf(e, s), and print "BRAK ZLECEŃ !!!" if that list is empty. For each dough they print the "|ROZLICZENIE DLA CIASTA:  |" heading followed by the dough name, do something, and after the section they print an empty line. The only thing that differs is the inner part. RozliczenieCiasto builds groups of exploded rows for that section and dough, keeping rows that are summed and printed, and passes them to groupTable. ZlecenieCiasto filters sectionProducts by ciasto and passes the result to productTable.

I'll pull the shared frame into a file-local helper, perDough. It takes the text file, the explosion, and a callback that receives the section index and the dough name. I'm choosing a std::function over a template because the helper has only two callers and sits in a .cpp file, so the indirection costs nothing that matters and the signature reads plainly. That means adding the functional include. I considered moving the per-dough inner work into named functions instead, but the inner bodies are short and depend on local context such as kLineHeading. Lambdas capturing by reference keep them next to the header call in each case, which reads closest to the current code.

Output has to stay byte-for-byte identical, so the order of operations inside the helper must match the current loop exactly: section title, then the empty-case line, then the per-dough headings and bodies, then the trailing blank line. The empty-case line is printed and the loop then runs zero times, just as now. The callback runs after the dough heading, not before, and the section index passed in must be the loop's s, since both bodies filter on it. orderHeader is still called per case before the helper, because the two cases pass different titles and a different final flag. The closing f.line(kKoniec) after the switch is left alone.

Nothing else in this file needs to change. The other printouts don't use this per-dough frame. The same kind of tidy-up is happening in the production forms, where a duplicated date-period row becomes one helper. That is independent of this code.

A test should print both printouts for an explosion where one section has several doughs and the other has none. It should compare the text against the current output. That pins down the "BRAK ZLECEŃ !!!" placement, the heading order, the blank line after each section, and the fact that each dough's table only contains rows or products for that section and dough.